When a whole class moves on to the next school year, for example from 5a to 5b, every participant of that class has to be given the new class one at a time today. That is slow and easy to get wrong when a class has thirty children. I want one entry in the Bearbeiten menu that asks for the new class and moves all participants of a class over in one go. Afterwards it should say how many participants were moved, and for any file that could not be changed, which one it was and why.

The main window header declares the editing actions as plain QAction members. Each has a slot, and each dialog form is a pointer member that starts out null. Deleting a participant and cleaning up orphaned copies already follow this pattern: an action, a slot, and a private function that builds its menu entries and is called from MenuErstellen. The class change fits the same pattern. I add a MenuBearbGanzeKlasse action, a slot MenuBearbGanzeKlasseClick, a TKlasseWechselnForm pointer, and a KlassenwechselMenuErstellen that MenuErstellen calls right after LoeschenMenuErstellen. I only forward-declare the form and a KlassenwechselErgebnis struct here, so the header does not pull in the dialog.

For reporting I declare KlassenwechselMelden. It takes the result, the old and new class names, and the total. Each failed file will carry its own German message, so it makes more sense to gather the failures and show them in one message at the end than to stop at the first one. The total lets the message say, for example, "so many of so many".

Elsewhere, KoepfeDurchgehen is split out of TeilnehmerEinlesen so that the class change can walk the header lines the same way. A file that cannot be read comes back with a message, and an empty file comes back with hatZeile false. ZeilenSchreiben and the related writers get an ordnerSyncen flag, probably so that many files can be written without syncing the folder after every single one. I still need to check that the folder is synced once at the end. The screenshot run drives the dialog with "5b". A test should pin down that only participants whose class matches, ignoring case, are changed. It should also check that unreadable and empty files are reported or skipped and never rewritten, and that the count in the message is correct.